Loading a board whose records form one very long chain that circles back on itself is far slower than it should be. The circle-repair step on load does work that grows with the square of the chain length, so a board filled to its record limit takes much too long to open. Loading should cut such a circle quickly, with work that grows in step with the number of records, and leave the rest of the chain intact.

Right now `repairLoadedLinks` first zeroes links that point outside the records or back to the record itself. It then starts a walk from every record k. Each walk clears a `QSet` and follows `next` links until it meets a record it has already seen. With one chain covering all records, the walk from each start covers the whole remainder of the chain, so the cost is quadratic. It also hashes at every step. `chain()` builds a similar set for each call. I plan to replace the set with one array of visit states per record: Unvisited, OnPath and Done. A walk goes on only while it meets Unvisited records. If a link leads to an OnPath record, it closes a circle, so I set that `next` to 0. After the walk, I mark its path Done. A link into a Done record is only chains merging, not a circle, so the walk can stop there. This way each record is walked once.

The earlier range check keeps `next` inside 0..last, so indexing the state array is fine. Once loading leaves no circles, `chain()` can drop its set and use a step bound of `recordEnd()` as a guard instead. Its header comment has to stop promising that it stops on a loop back into the chain. The test builds a chain of `kMaxRecords` records whose last link goes back to the middle. The walk from record 1 reaches the last record while the middle is still OnPath, so that last link is the one cut. The test should check that `LoadContent` returns 0, that `pRIcnt` is count+1, that the last record's `next` is 0 and the record before it still links to it, and that `chain(1)` gives count entries ending at count.